When I restore a backup, the confirmation question names only the target database and the backup file. It does not say whose data the file holds or when it was made. An operator can pick the wrong company's backup and wipe the live data without noticing. The question should show the backup's company and creation date. It should warn plainly when the backup belongs to a different company than the one now in the database, and name the live company whose data would be lost. The file list in the dialog also truncates backup names and should show them whole.

Today frmBackup::visszatoltes runs server::admin::checkBackup on the chosen file inside a Munka, then asks a single fixed sentence. That sentence holds the database name and the file's text, then "Folytatja?". The BackupInfo it gets back is used only to go on with the restore. The backend is gaining company and made fields on BackupInfo, filled from x_vallalat and the archive or file date. So the check needs the target database as an argument, and I pass adatbazis along. Once that information reaches the dialog, the question can use it.

I want to build the question in a static helper, visszatoltesKerdes, that takes the database, the file, the backup's company, its QDateTime and the live company. Being static, it can be tested or reasoned about without a live connection, and it keeps the restore function readable. The live company comes from server::admin::companyName on the target database. I wrap that call in its own try/catch and fall back to an empty string. A failure there should not block a restore the user explicitly chose. It should only drop the warning. This differs from checkBackup failing, which still shows an error and stops.

There are a few edge cases. A blank or whitespace-only backup company reads "(nincs megadva)" rather than empty quotes. An invalid date reads "ismeretlen", and a valid one is formatted as "yyyy.MM.dd. HH:mm", so the test can match on today's date prefix. The warning appears only when the live name is non-empty and differs from the backup's after trimming. Restoring a backup of the same company therefore stays quiet. A database with no readable company name also gives no false alarm. The title stays "Kérdés", and the confirmation still goes through ui::ask.

The file list is too narrow for a backup name, which is 20 characters plus ".bak". I set a minimum width on File1 from averageCharWidth times 26, plus twice the frame width and the scrollbar extent. This adds a QStyle include. The tests should pin down three things. A 24-character .bak name must fit the viewport, while Dir1 and cmdAktiv keep their room. The question must contain the backup's company in quotes and today's date. Across a sequence of restores, the warning must appear exactly when the live company differs, naming that company.